Every COM-style object in the host layer, including the Direct3D object and the D3DX matrix stack, carries its own copy of QueryInterface, AddRef, Release and a reference count. The Direct3D object also starts SDL's video subsystem on its own and shuts it down when its last reference goes. That duplication should go. The objects should share one reference-counting behaviour, and SDL video should be started the same way the rest of the host starts SDL, rather than being tied to one object's lifetime.

Right now Direct3D implements IDirect3D8 directly. It has a QueryInterface that always returns E_NOINTERFACE and an AddRef/Release pair over an mReferenceCount that starts at 1. When the count reaches zero, Release calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and deletes the object. Direct3DCreate8 calls SDL_InitSubSystem itself, and it has to undo that if the nothrow new fails. MatrixStack in the D3DX code has the same three methods without the SDL part. More device objects are coming, such as textures and buffers, and each one would repeat this boilerplate.

My plan is to derive both classes from a HostComObject<Interface> template in host/comobject.h. That template will hold the count, starting at 1, along with QueryInterface and a Release that deletes the object. This only works if the destructors stay reachable from the base: they are private overrides, so the base must declare a virtual destructor and delete through it. For SDL I will call hostStartSDL(SDL_INIT_VIDEO) from hostwin32.h, which probably starts the subsystem once and leaves it running for the process. That way Release no longer quits video, and a failed allocation needs no cleanup, so Direct3DCreate8 can just return the new object. I am making the shared base deliberately SDL-free rather than giving it a hook for teardown on last release, because keeping SDL out of the COM lifetime is the whole point. I need to check that hostStartSDL really is idempotent and that whatever tears down the host quits SDL.

Tests should check three things. Direct3DCreate8, then Release, then a second Direct3DCreate8 still succeeds and reports the desktop mode. Release returns the remaining count. QueryInterface gives E_NOINTERFACE with a null output.